Amount and quantity boxes do not agree on what a typed number means. The same text is 123 in one window and refused in another. "1,23" can become 123, "1e309" can become 1309, and some amounts are stored exactly as typed instead of in cents. A grid cell silently drops a bad value without telling the user. Every box and cell where an amount or quantity is typed should read text the same way. Each value should be kept in cents exactly as it is shown, and anything that is not a number should be refused with that window's own message. Product prices and the options percentage need the same treatment.

Today the test sorts boxes into three keyboards. A free box takes any key. A grid cell's editor only lets in what may become a number. A filtered box has a digits, point and minus key filter. Each case row carries a different expected value for each kind. For "1,23" a filtered box ends up holding 123 because the comma is dropped by the filter. A cell turns "1e309" into 1309 and "1.2.3" into 1.23. Only some boxes round to cents. The cash boxes neither round nor show the amount format. A refused cell tells the user nothing. The test encodes all of this disagreement rather than one rule, and it needs a lookup table of formatted values to cope.

The cause is that each window reads the text its own way and leans on key filters to prevent bad input. The filters silently reshape what was typed. Rounding the parsed double is also wrong at the half: 1.005 as a double lies just below 1.005, so rounding times 100 gives 1.00. I want one reading of typed text that every window uses. In it, "," only groups thousands, so "1,500" is 1500 and "1,5" and "1,23" are refused. The point is the only decimal mark, and there is no exponent, inf or nan. Halves in cents are decided on the decimal text, away from zero. The reservation boxes already call through `importeDe`, which will use that reading instead of rounding a parsed number. The options window gets the same reading for its percentage and stores the cleaned number, not the trimmed text.

I am removing key filters rather than tightening them. A filter changes "12a3" into "13" behind the user's back, which is the very misreading I want gone. So the product price boxes type every key. The reservation total and deposit lose their digits-only filter, and the options percentage loses its validator. The check happens when the box is left or the button pressed. The weeks box is different: it truly takes digits only up to 520. I keep its own small table of what it shows rather than forcing it into the number cases.

Each case becomes a typed text, the number it is kept as (or none), and how that number is shown. Each box now records a fragment of its not-a-number message and whether it shows the amount format. It also records whether it stores the value, whether a refused text stays in the box as typed, and an upper limit. Only the percentage uses a limit, 100, and it refuses a larger number with the same "debebe estar comprendido" message it uses for non-numbers. Every other box gets a limit far above any case. The sales grid cells now must give the same message as the line dialog ("Debe ingresar un número válido"), and the sales test is updated to expect that message for "-". The helpers now leave each box after typing so its formatting runs, and they read what the box shows. The court-price helper decides acceptance from the saved-changes message and resets the price afterwards. New helpers cover product prices, read back from the list, and the percentage.

Edge cases to keep: ".5" and "2." are numbers. "0.125" becomes 0.13 and "1.005" becomes 1.01. "1,234.5" shows as "1,234.50". "1.2.3", "abc", "inf", "nan" and "1e309" are refused. For the percentage, "1,500" and "1,234.5" are numbers but over 100, so they are refused too.

The test should pin the stored value, the shown text, and the absence of the message when a value is taken. When a value is refused, it should pin the first message and, where the box keeps it, the untouched typed text. A final count of sixteen boxes times thirteen cases guards against a box or case silently dropping out.